On the mount, running `cat f` and then `echo line >> f` right away sometimes fails. The append's open is refused as though the reader still had the file, even though its close has already returned. Appends like this must always succeed, and every line must reach the store.

Today release_and_reply first awaits fs::release for the inode and handle. Only after that does it reset the holding taken from holdings for fh, and then it replies. The kernel delivers the reader's release only after close has returned to the user, so the shell's append can open the file while fs::release is still running, perhaps while it uploads. During that window the reader's registration or claim is still in holdings, so the new open sees a registration whose session is ending and is refused as though a reader were still using it.

The kernel has already let go of the file by the time it sends release, so the fix is to drop the holding first and then await fs::release. Dropping it before the reply but after the release is not enough, because the race happens during the release itself. I still need to check that fs::release does not depend on the holding being present. A mount test should repeat read-then-append many times, assert that each append returns 0, and check that the store and a fresh read both contain every line.